When the 3DMF-to-LWO conversion cannot write its output, the error box only says "LWO creation failed." It does not say which file failed or why. The message should name the target path and give the system's reason, so users can tell what went wrong and fix it.

Today Convert3DMFToLWO reports a failed write with the bare text "Error: LWO creation failed." The underlying cause, such as a missing folder, is lost. Other failure messages in the project are getting the same treatment: export, color-table save, archive build and tag load. So this message should follow that shared pattern, which is the original sentence, a newline, the quoted path, a colon, and the reason. Reusing it keeps every box consistent. It is better than inventing new wording per call site or sending the reason somewhere other than the box.

The converter probably has to keep the errno from the failed open or write and format it with strerror. It also has to carry the path through to the message. The existing test writes into '/nonexistent/deeper/folder/crate.lwo', so it should now expect the appended line with strerror(ENOENT). Building the expected text from strerror, not a fixed string, keeps the test independent of the platform's wording. That needs <cerrno> alongside <cstring>.